The PlanListScreen test OnlyTheNewestSearchIsAnswered relies on a 0.3-second delay applied to the first transit search. Whether the first answer is still outstanding when the second search goes out therefore depends on timing, and the test can flake. It should prove, whatever the timing and whatever order the server sees the requests in, that only the newest search's answer is shown.

Right now the test puts a Delay fault of 0.3 seconds on "/transit/search". The comment says it is meant for the first search only. It then taps, changes the sort type, settles, and checks that the simulator logged exactly two requests. Nothing ensures the first answer is still pending when the second request is sent. A slow machine, or a server that happens to see the requests in the other order, turns the test into a question of timing. Counting every logged request is also fragile if any other path reaches the simulator.

I'll use a sticky Hold fault so both searches are held. I'll wait with awaitRequests(2) until both have reached the server, then clearFaults to let them go, and settle. That makes the pending-older-answer condition hold by construction. A longer delay would only make the race rarer. The count then has to filter requests by path == "/transit/search" and expect 2. Sibling tests are moving to Hold and releaseHeld in the same way. This fixture probably needs an awaitRequests helper like the one the Faults fixture gains; that still needs a look. The existing assertions on which plans end up shown stay as they are.